Clicking a control that brings up the next window feels slow, because that window is only built, dressed and placed on the display once the click arrives. While a window is on view, the windows its clicks can open should already be ready. They must not show early, count as open, or keep the program alive.

Right now findOrBuild looks the name up in the factories only when a window is first needed, so the whole cost of building lands inside the click handler. I want a second map, prepared_, holding windows built ahead, kept apart from windows_. That way windowNames, the end-of-program check and closing never see them. A window names its followers, and once it has been drawn for the first time the system builds those followers one per turn of a zero-interval single-shot timer, so no single turn blocks a click for long. Each one is dressed, polished and given a native handle. findOrBuild then takes a prepared window if there is one and falls back to build otherwise.

Several edge cases need care. A name already shown, already prepared or unknown is skipped. Preparation is guarded by ended_. Prepared windows outside the new followers list are deleted when the next window is drawn. The destructor drops all of them. Keeping them as QPointer guards against one vanishing unexpectedly. Window needs a drawn signal, fired only once the window is actually exposed. Tests should check that the follower is built exactly once, stays hidden and stays out of windowNames until the click. They should also check that closing the last window still ends the program and destroys the window built ahead.